When another process is writing one of our files and holds its fixed temporary, a second writer on Linux waits for it with no limit, so a stuck or slow writer hangs everyone after it. The wait should be bounded: after a fixed time, the write should fail cleanly. Callers also need three more things. They need to ask whether a live writer holds a temporary, without taking it over. They need to check that a file belongs to the current user and that a folder is one only that user can change. Finally, a relative $HOME should give no user data folder, since its meaning would depend on where the program was started.

Today OpenLocked opens the temporary with O_NOFOLLOW and calls flock with a plain LOCK_EX, which blocks until the current holder lets go. The loop of up to 1000 attempts only covers the case where the holder renamed or removed the file while we waited, so we reopen by name. It puts no limit on time. A writer that hangs while holding the lock keeps every later WriteAndRenameOver blocked for good. The Windows side already waits in steps, so I want one shared limit, kWriterWait, declared in the platform header, that both implementations honour.

On POSIX I switch to LOCK_EX | LOCK_NB. I take a steady_clock deadline at entry and sleep 20 ms between tries while the lock is busy. I must save errno right after flock, because the close that follows may overwrite it. Only EWOULDBLOCK means "someone else holds it", so that is the only error that retries. Any other failure returns -1 at once, as does passing the deadline. A lock we do get on a file that is no longer named by the path still goes through StillNamedBy and closes and retries as before. The 1000-attempt cap stays, but with 20 ms sleeps it would outlast the wait, so the deadline is what actually ends the loop. The header comment on WriteAndRenameOver has to say the wait is bounded and that the write then fails.

TemporaryInUse reuses the same idea without keeping anything. It opens the file read-only with O_NOFOLLOW and tries a non-blocking exclusive flock, reporting busy only on EWOULDBLOCK. If the lock succeeds, closing the descriptor drops it at once. A missing file, or any other error, counts as not in use.

For the ownership checks, OwnedByUser uses lstat so that a symbolic link is judged by its own owner, not its target. IsPrivateFolder uses stat and requires a directory owned by the effective user with neither group nor other write bits, because only then can nobody else add or replace names in it. On Windows, users cannot make links without a privilege and profile folders are already restricted by access lists, so there the checks reduce to true and to "is a directory". I'll note that reasoning in a comment there. UserDataHome gains the same absolute-path requirement for $HOME that $XDG_DATA_HOME already has. The header's description must say so too.

Tests should hold the temporary's lock from the test itself with flock and check four things. TemporaryInUse reports true while the lock is held and false once it is released. A write against the held temporary fails instead of hanging, taking roughly kWriterWait. A relative $HOME yields an empty path. A folder writable by group or others is not private, while the user's own 0755 folder is. Where the callers of these helpers change, their behaviour probably needs tests of its own, which I still need to look at.